The delay processor's header is formatted differently from the rest of the project. The long Ramp declaration wraps at a narrower width, and continuation lines are indented to line up under the first name instead of by a fixed amount. Short template declarations sit over two lines, and the Run enum is squeezed onto one line. There is also a stray blank line after private:. Sibling sources hold the same constructs in other shapes. I want the header brought into line with the shared formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the header declares its twenty-one Ramp members in one statement that wraps at an older, narrower width. The continuation lines are aligned under the first name. Private method templates such as processSamples, processSettled, processPlain and processPlainWide put the template line on its own line even when the whole declaration would fit on one. The Run enum (ramping, settled, plain) is written on a single line with braces. A blank line sits right after private:. None of this is wrong for the compiler. It simply does not match the layout that the other changed sources are moving to. In those sources the same Ramp list is rewrapped with a flat continuation indent, and short templates such as blockPeak move onto one line.

The cleanest approach is to apply the project's formatter to this header, not to edit it by hand. That way it ends up with the same wider column limit, the fixed continuation indent and the one-line short templates as its neighbours. I could keep the one-line enum because it reads well, but the formatter would split it again on the next run, so I accept the braced, one-enumerator-per-line form. The longer processRun and processPlainStretches declarations still do not fit on one line, so their template header stays on a separate line. That split is expected and is not an inconsistency.

The member order in the Ramp list must not change. The same names are iterated in longestRampLeft and read in settledControls, and member order fixes initialisation order, so I only move line breaks. Enumerators keep their order and their implicit values. The comments describing BlockSetup, RunState and the Run modes stay word for word. Across the whole project, the formatting of the other sources should change too, including the explicit instantiations in the implementation file and the Engine mirror in the other header, and the same formatter pass handles them all.

There is no behaviour to test. The check is that the project builds unchanged and the existing processor tests still pass. A second formatter run should leave the file untouched. If the project checks formatting, that check should also pass on this header.